The applet tour reports whether the Control Panel applet library is unloaded after the Control Panel closes it, but it asks the host's dynamic loader. That answer covers every simulated process that has the same file loaded, so another program holding its own copy can make the tour report "still loaded" and fail. The check should answer for the Control Panel process alone. The tour's setup and waiting code should also match what other rig tours use, not a private copy. Its output should say plainly what each printed number and step means.

Right now the tour installs the panel program, places the applet at its System32 path and keeps its own anonymous-namespace helpers. These are a `Wait` that pumps messages until a timer fires and a `RunningPanels` that counts live processes whose path is the panel executable. After the Control Panel program finishes and the desktop settles, the tour converts the applet's virtual path to a host path. It calls `dlopen` with `RTLD_NOLOAD` to see whether the library is still mapped, then calls `dlclose` on the extra reference if it was. The pass condition needs that handle to be null.

The problem is the question that check asks. `dlopen` answers for the whole host process, and every simulated user process shares that one loader. If any other program on the machine loads the same file, the host sees it mapped. That could be the panel process, or probably a shell helper that runs applets. The check then says "still loaded" even though the Control Panel's own `panel.Close()` did exactly what it should. Each simulated process keeps its own module list, and I can use that instead. Calling `win32::CurrentUserProcess()->Modules().Holds(...)` with the applet's host path, from inside the Control Panel's program right after `panel.Close()`, asks whether this process still holds its instance. A comment there will record that another process's instance is not this one.

Timing changes with that. The module list has to be read while the Control Panel's process is still the current one, so I capture the answer into a `stillHeld` flag inside the lambda and print it after the desktop settles. I start `stillHeld` at true on purpose. If the program never reaches the close, for example because listing or opening fails early, the tour counts the library as held and fails. It does not pass by default. The pass condition becomes `listed && handedOver && !stillHeld` with exactly one running panel. `<dlfcn.h>` goes, and the process and module headers come in.

I don't want to keep private helpers here. The panel install, applet placement, message-loop wait and panel count are shared rig pieces: a desktop wait header and a panel package header. I'll call those rather than duplicate them. The install helper prints its own failure, which is why the local "could not place" message goes away and the tour just returns `1 | rig.Finish()`. I still need to confirm that the shared package keeps exposing `kAppletPath` under the same name, because the tour still prints it and passes it to the module query. I also need to confirm that the shared wait behaves like the old one: it pumps messages and stops on the first `WM_TIMER`.

While I'm in the file, I'll make the output say what it means. "answer" becomes a line saying the applet answers the double click (CPL_DBLCLK), with 0 meaning handled. The final count line says the rig ended the panel as a log-off does, so a reader doesn't think the panel quit on its own. The force-end loop and the second settle stay the same.

For testing, the tour's transcript should show "unloaded" after close and one running panel before the log-off step, and the exit status should be 0. Most importantly, the result must not depend on other processes. With another program holding the same applet file, the Control Panel's closed line should still read "unloaded". If the applet really is leaked by the Control Panel process, the tour should report "still loaded" and fail.